The new Device Information and Resource Information dialogs each need to read a handful of scalar values from the switch. Resource Information also has to re-read the CPU utilisation, which changes between reads. The only quick read the legacy dialog frame offers today works over SNMPv1 alone, so these dialogs would be blank against an SNMPv3 device. A refresh that overlaps an earlier read could also show a stale answer.

What's wanted is one scalar read that works over both SNMPv1 and SNMPv3 and can be repeated. Only the newest read's answer should be shown, and a failed read should be reported to the dialog rather than silently dropped.

Right now `CLegacyFrame` gives its dialogs a table walk and a one-shot read. The one-shot read goes through `m_oneShot`, is SNMPv1 only, and delivers to `OnReadReply` only when every OID is answered without error. `MakeV3Request` already builds SNMPv3 requests and refuses levels that give less security than asked. That means the SNMPv3 side is mostly a matter of using it for a synchronous GET under the wait cursor. Stretching the one-shot read doesn't fit: it is SNMPv1 only by contract, and I'd rather leave its existing callers alone.

So I'm adding a separate scalar path with its own `CSnmpV1` request, its own `CSnmpTable4w` walker, a request id and a caller tag. The tag lets one dialog tell its reads apart. The SNMPv1 reply comes back through the token like the others, as a third reply kind dispatched in `OnLegacyReply`. If a read is still pending when a new one starts, I replace the walker and reset the id, so the old reply no longer matches and is dropped. A failure or an error status goes to `OnScalarsFailed`. The SNMPv3 read has finished by the time the call returns, and it tells the dialog, through `stopAtHole`, to stop at the first binding without a value. The call returns FALSE when nothing was sent: another version, a refused SNMPv3 level, or an empty OID list.

Teardown has to follow the existing rule that walkers go before the requests they read. The scalar walker is reset in both the destructor and `DestroyWindow`, and `DestroyWindow` also zeroes the id. The walker is created in `OnInitDialog`.

For testing, the simulator's CPU branch changes on every GET, so repeated reads should show fresh values. A test should also pin down that only the second of two overlapping reads is delivered, and that an error status reaches the failure hook.